Lumadesk on Linux leaves users stuck in several places. Opening the setup dialog with no stored settings shows English even when the session runs in another language, and cancelling switches the menus back to English. When the camera driver is missing, the message tells the user to "reinstall Lumaghost" without saying how. Camera menu items, Qt's own buttons and file-dialog texts, and the "help file not found" message ignore the chosen language pack. The missing-help message also names only one place. Messages should follow the pack, say where help was looked for, and explain how to install the camera.

Today the window tests pin down English behaviour that users find wrong. With an empty store, the setup dialog's values report language 1033. After Cancel, the context's CurrentLanguageId is 1033 and the first menu reads "&File", even though the session was started in another language. In this fixture that language is German (1031). The missing-driver test expects only the design's two-line text. The help test expects the bare "Can't find help file" with a caption ending in "/Lumaghost.html". That caption comes from findHelpFile, which reports applicationFolder_ plus the file name whatever folders it actually searched. I am rewriting these expectations and adding tests for the new behaviour.

On language, the dialog should start from the language in use, and a cancelled dialog must leave it alone. EmptyStoreDefaults should therefore expect 1031, keep the store file absent, and expect the menu title "&Datei". Qt's own strings also have to follow the pack. The new QtTextsFollowThePack test selects 1031, calls frame().applyLanguage(), and expects QCoreApplication::translate to give "&Ja" for QPlatformTheme's "&Yes" and "Suchen in:" for QFileDialog's "Look in:". It also expects QLocale().language() to be German. It then switches back to 1033 and expects English again for "&Yes" and the locale. Testing the round trip matters, because a translator that is installed but never removed would leave German behind.

For the missing camera, I keep the design's message and add advice under it, based on what is on disk. The view side gets a setupFolder() on DeskPaths. It walks dataFolders() and returns the first folder holding an executable lumasetup next to a Lumacam.inf file. When a folder qualifies, the advice says to run the installer as root, as "cd <folder> && ... ./lumasetup", with the folder shell-quoted only when it contains characters the shell would misread. Otherwise the advice names the package, "sudo apt install lumaghost". DriverMessagesAndCameraCommands expects the package form, because the fixture's program folder holds no installer. The new MissingCameraNamesTheInstaller test writes both files into program_ and makes lumasetup owner-executable. It checks five lines: the design text first, the "run as root:" line fourth, and a last line that starts with "cd " plus the program path and " && " and ends with " ./lumasetup". I leave the middle of that line unchecked, since how it becomes root is not something the test should fix.

The camera items in the menu carry a translated prefix. After switching to 1031 and applying the language, the second camera entry should read "Kamera - Other". The device's own name must not be translated.

For help, the caption should name the last place an installed Lumadesk looks, so findHelpFile reports the last candidate it tried instead of applicationFolder_. The test expects a caption ending in "/share/lumaghost/Lumaghost.html". The text comes from the German pack in that test and has exactly two lines. The first is "Die Hilfedatei wurde nicht gefunden." The second is "Die Hilfe wird in %1, %2 gesucht.", filled from paths.dataFolders()[0] and [1], and one of those folders contains "/share/lumaghost". That assumes exactly two data folders in the fixture; if the count differs, the message format needs a look.

Other pieces move with this. The view's accessible names and its error captions ("Driver Error", the graph-failure caption) should come from pack ids rather than literals, and the pack files need the new German strings. The test file gains includes for fstream, to write the installer stubs, and QLocale. I still have to check that the German Qt translation catalogues are present where the tests run, or QtTextsFollowThePack will fail for reasons unrelated to the code.